Every Qt window test builds its own throwaway configuration folder and points QUIREWELL_CONFIG_DIR at it. Each does this slightly differently: some skip the validity check, some never unset the variable, some also set XDG_CONFIG_HOME. The contents test should get its fresh folder the same way as the others. That folder should be checked as valid and fully undone after each test, so no state leaks between tests.

Right now ContentsTest holds a std::unique_ptr<QTemporaryDir>. Its init creates the folder and sets QUIREWELL_CONFIG_DIR without checking isValid. Its cleanup unsets the variable and drops the folder. BookInfoTest, OptionsTest, LayoutTest and the settings window test repeat the same pattern with small drifts. OptionsTest has no cleanup at all, so the variable stays pointing at a deleted folder. Rather than patch each copy, I'm moving the setup into a shared helper, qw::test::ConfigFolder in config_folder.h. It has begin(), which returns success so init can QVERIFY it, end(), filePath(), path() and iniPath().

In this file, init and cleanup become one-liners and writeFile uses config_.filePath. I'm holding the helper by value, not recreating it through a pointer. That means begin() has to make a fresh folder every time and end() has to release both the folder and the variable. Otherwise books and records written by one test could leak into the next. I want to check that the helper really behaves that way before relying on it. The existing tests that write books and read records should still pass unchanged, which confirms each test starts with an empty folder.